The results viewer's interface to the model cannot describe the model's meshes. It reports no meshes, every mesh id comes back as zero, and no mesh is ever said to have shells. The scene builder also gets no allowable stress, so a factor of safety based on the material cannot be shown. The interface should report how many sub-models of the current model carry a mesh, give each one a stable id, and say whether a given mesh has non-solid elements. It should also give the material's ultimate stress, so that displays needing these facts work against a real model.

Today the interface returns fixed values: NumMesh gives 0, MeshId gives 0, and MeshHasShells gives 0. Callers therefore always see an empty model. ModelMesh already walks the current model's sub-models. It skips null ones, erased ones and ones without a mesh, and combines the rest. The new queries should use the same rule so their counts agree with the mesh the viewer draws. The scene builder now takes an allowable stress alongside the data set, and the interface has nothing that supplies it.

I'll put the filter in one helper in an anonymous namespace. It returns the live, meshed sub-models of the current model in order, and it returns an empty list when there is no AnlControl or no current model. NumMesh is the size of that list. A mesh id is the 1-based position in the list, and 0 means "none". That avoids inventing an id scheme that the sub-models don't obviously provide. MeshId returns 0 for an out-of-range index. MeshHasShells maps an id back to a position and rejects anything below 1 or above the count. It then lists the mesh's elements and reports 1 at the first element whose type is not CaeElemSolid, so any non-solid element counts as a shell. Rebuilding the list on each call costs a little, but it never goes stale while sub-models are erased or remeshed.

For MaterialAllowable I take the first sub-model, as the header comment describes, and not the first meshed one. I read its material's temperatures and then its property array at the first temperature, and return the kUltimate entry in native units. Each missing piece returns 0.0: no model, no sub-models, no material, no temperatures, or GetProp failing. The property buffer is sized kPropCount and zero-initialised.

The header drops its inline stubs for declared virtuals, and the viewer passes MaterialAllowable to FerBuildScene. Tests should cover these cases: the counts with no model, erased sub-models and mesh-less sub-models; that ids 0 and count+1 are rejected; that a mesh of only solids gives 0 while a mesh with one shell gives 1; and that a material with no temperatures gives 0.